Every element that gets a script object is given a small record holding the element and its document, and that record stays allocated until the script engine is unloaded. A page that goes away only blanks its records. Browsing many script-enabled pages in one session therefore grows memory without limit. When a page goes, the element handles it holds in the engine should be released, so the number held does not creep up across repeated visits. A script object that outlives its page, kept by another window's script, must still find nothing rather than a stale element.

Today NewRef allocates an ElementRef, appends it to the refs_ deque of unique_ptrs, and hands the raw pointer to the engine as the object's host data. DetachPage walks every record and overwrites the ones for the leaving document with nulls. The records can't be freed, because the engine may still hold a script object carrying that pointer, for example one another window's script kept. Freeing would leave that pointer dangling. So memory is kept for safety, and it grows with every page shown. There is also an unused per-page deque of refs in PageObjects.

I'll stop handing out pointers. The handle becomes a number that is not reused before the counter wraps, stored in an unordered_map from intptr_t to ElementRef, with a lastRef_ counter. NewRef bumps the counter, wraps from INTPTR_MAX back to 1 so the handle stays positive, and skips any value still in use. It returns the number, and the call sites pass it straight to JS_CreateObject and JS_AddObjectIdx instead of wrapping a pointer with Of. A RefOf lookup returns null for an unknown handle, so a surviving script object whose page has gone finds nothing. DetachPage can now erase the page's entries outright. Every place that turns host data back into an ElementRef has to go through RefOf rather than a cast, and I still need to find and check each of those callbacks. The unused refs deque in PageObjects goes away. An ElementHandleCount accessor exposes the map's size for tests.

The test should show the same page three times in a fresh window, closing the windows in between. The count should be the same on every visit, and at least 4 for a page with four links. It should drop to zero once the window is cleared, which pins down that the handles are really freed and not just blanked.